The poetry window can justify its converted text only when the caller supplies a justify step. Nothing provides the real one yet, so the verse goes in unjustified. Justify needs an edit window that measures with the document's keymap, face and height. The poetry window should get a working justify built from the existing text tools. That way poems are justified the same way as the rest of the document.

Today the header declares only `JustifyStep`, a function from glyph text to justified text, and says that without one nothing is justified. The text tools' justify works differently. It reads lines from a `PersianEdit`, writes into a `KeymapConverter`'s output, and finds the kashida through the converter's source keymap. So the work is an adapter. I want a helper that takes a hidden, never-shown edit window and a converter, puts the text into both, and loads the document's keymap as both source and destination. It then runs the justify operation and returns `converter.output`. A second helper prepares the hidden edit: multi-line, 1000 by 200, bound to the document's `KeyMap`, and set to the document's face and height. I pass the justify operation in as a function rather than calling the tools directly. That keeps this code testable without the real justify. The step captures the edit window and converter by reference, so the documentation must say they outlive the step. I also need a forward declaration of `keymap::KeyMap`.

A test should pin down that the operation sees the converted text both in the edit window and as the converter's input. It should also check that both keymaps carry the document's file name, that the step's result is whatever the operation left in the output, and that preparing the edit window sets the font height.